Several folder-handling entry points, including rebuildCatalogue, still accept the folder as decoded QString as well as raw bytes. Callers should pass the folder's encoded bytes instead, so that one path handles every folder name. The text-form conveniences should go.

Today rebuildCatalogue has two overloads. The QString one only calls QFile::encodeName on the folder and forwards to the QByteArray version. FolderLookup and FileRenamer's rename and renameRaw have the same kind of thin wrappers. This file needs QFile only for that one call. Keeping both forms invites callers to pass decoded text when they really hold the folder's bytes, and it leaves two signatures to maintain. So I drop the QString overload here, along with its declaration in the header and its QFile include. With it gone, every caller has to go through the byte-based version, which already takes an optional prepared listing.

I could keep the overload and just mark it deprecated, but it is tiny and has few callers. Converting the callers explicitly with QFile::encodeName is clearer. The tests are the likely remaining users: the catalogue rebuild test, the window crash test and the rename property test. Each now encodes root.path(), folder or folder.path() itself. I still need to check that nothing else, especially in UI code, calls the removed overloads. The tests should produce the same listings as before, since the conversion is the same one the overload did.